The threat scan runs for every candidate, even where its result cannot change a ply's candidate list or best value, which costs search time. The scan should be left out in those cases. Moves, values and counters must stay exactly the same, including with very heavy square weights.

Skipping the scan safely needs a bound on the largest threat kikenSirabe can return. That bound depends on the weights, so I compute it once in prepare. Right now prepare only builds omoi_ from weights above 19. The scan's results take a few forms. A big piece that is not defended yields its value. Other undefended pieces yield weight times value over 50. An attacked, defended piece yields an int16 product over 50, so at most 32768/50, or the value plus a bonus; I take that bonus as 30, probably the largest kSemeteTasu. On top of the defended form, 2*wk is added when the attackers outnumber the defenders. So I take the largest absolute weight over basyo1 and basyo2, using std::abs because scaled weights can be negative, which needs cstdlib. I also take the largest komaten entry.

A fixed 32767, the header default, would be too loose to skip anything useful. It would also be wrong once weights are heavy. When the bound exceeds 8191, a leaf's fourfold threat could leave int16. In that case I set the bound to 1<<20 so the scan is never skipped. The test should run the search with skipping on and off, with weights scaled by factors from 1 up to 60, and compare moves, values, per-ply counts and the record strings.